Switching to a department whose crew register file does not exist yet, when the register template is also missing, produces a second, redundant message and may save an empty register. The user should get the single "missing program file" notice, and no register file should be written.

Today LoadUnloadForms tries to build a new register from the template when the department's register file is missing. If LoadFormTemplate reports anything other than Loaded, the code still falls through to OpenCrewDataBook. OpenCrewDataBook then finds no file, probably tries the template again, and the user hears about the missing template a second time. SaveCrewDataBook also writes whatever CrewBook holds whenever CrewFileName is set, so an empty or stale holder could overwrite the file. I am adding a CrewBookLoaded flag to ProgramState. OpenCrewDataBook sets it on success, and emptyRegisterHolder clears it. SaveCrewDataBook refuses to write while the flag is false, tells the user, and now returns a bool.

In LoadUnloadForms I set the flag after a template load succeeds, before saving. On failure I call MarkCrewBookNotLoaded and skip OpenCrewDataBook. I keep calling LoadCrewList and the rest as before. I am not changing OpenCrewDataBook to suppress its own message, because skipping the call here is more local. Tests need to pin three things: a department change without the template shows exactly one "Missing Program File" box, leaves the holder empty and not loaded, and writes no new register file while the old deck register stays. A damaged register must never be saved over.